The variable grid in the macro-cut dialog spends its first data column on a plain running number, 1, 2, 3, and so on. It repeats what the row headings can show, and it pushes the useful columns to the right. I want the rows numbered by the grid's row headings instead. The data columns should then be, in order, the display name, the editable value, and the variable's own name. Values must still be read back into the right variables, including rows whose names share a display name. Cancel and Escape must still leave the cut untouched.

Today the column enum is kColNumber = 1, kColShown, kColValue, kColName, so kCols is 4. onInitDialog writes five headings from {0, 0, 1078, 881, 87} through textOrEmpty. The zeros give blank text above column 0 and above the number column. fillGrid builds a Vor_String from r + 1 for every row and passes it as the first entry of setRow. It marks the range from kColNumber to kColShown as static text. So the number is a real cell that nobody can type in, and it only duplicates what the row position already says.

The fix is to drop the number cell and let the row headings do the numbering. I make kColShown the first column, so kCols becomes 3, and setRow gets three entries: the display name from cutVariableDisplayName, the value, and the raw varName. The static-text range shrinks to kColShown alone, with kColName still fixed separately and kColValue still the edit type with kMaxCutText. The headings table loses its two leading zeros and becomes {1078, 881, 87}, written at c + 1 for c from 0 to kCols - 1. Because no zero id is left, I use dialString directly rather than textOrEmpty. Column 0's heading is no longer written at all. Whether the row headings show numbers on their own under setStandardLook(1) is something I still need to confirm in the grid code. If they don't, the rows would lose their numbering entirely. The fitColumn loop still runs from 0 to kCols, so the heading column is fitted too.

I could keep kColNumber and simply hide that column. But that leaves a dead cell in every row, and every index would still carry an offset for no reason. Removing it keeps the enum honest: the column ids are just the data columns, and the heading array is exactly kCols long.

Any code that reads the grid back must use the named constants rather than literal column numbers. I expect the value read-back to go through kColValue and the name through kColName, so shifting the enum carries them along. I still need to check every use of kColNumber and any hard-coded column index elsewhere in the dialog, because those would now point at the wrong column. When rows is 0 the cell-type block is skipped as before, so an empty grid is still only headings.

The tests address cells by column first, then row. Every script column number drops by one. The display names are checked in column 1, and values are typed into column 2. The LengthOffset own name that kind 2 puts in row 2 moves from column 4 to column 3. The fillet's Radius is checked at column 1 row 1. The cancel test edits column 2 row 1, and the host-runner test types into column 2 row 2.

The tests should pin down a few things. Offset and PolyOffset both show as "Offset" in column 1, yet each row keeps its own varName, and values typed in column 2 land on rows 1 to 3 while row 4 keeps "9". Each cut kind still lays out its own variables. Cancel and Escape still leave the data equal to before. The host path through StartEditMacroCutDlg still writes the edited value back. If the grid test helper can read a row heading, a check that row 1's heading reads "1" would be worth adding.